The simulated FPGA spectrometer model (Eskeli) does not hand out the device's factory autonulling configuration. Its test checks only what it refuses. Both the cached getter and the read-from-spectrometer call should return the factory settings: enabled, temperature compensation off, the SIM2048 dark level of 280, and a saturation value of 65535. Code that uses autonulling then behaves as it would on a real device.

The simulated FPGA models test checks that Eskeli answers from its spectrometer. It also checks that a spectrometer number out of range is refused and that a member the model does not simulate, such as getNumberOfCCDPixels, fails as not simulated. Nothing pins down what its autonulling configuration reports. I want both getAutonullingConfiguration and readAutonullingConfigurationFromSpectrometer to return a record built from the simulated device's own values, not invented ones. The dark value has to come from the SIM2048 dark offset, so the record stays consistent with the spectra the simulation produces.

The test loops over both sources and expects enabled 1, temperature compensation 0, dark 280 and saturation 65535.0. It runs before resetSimulation so the same Eskeli object is used. The model code probably needs to build and return this record from the device, and that still needs a look. Reading the value twice also shows that the cached getter and the device read agree.